When freezing or unfreezing a player on the coach's players tab fails, the error bar shows the raw exception text. That text is usually a technical message from the cloud backend. Coaches should see a readable, localized explanation, matching the other screens where failures are reported.

Right now the catch block in CoachPlayersTab::setActive puts QString::fromUtf8(error.what()) straight into the "freeze_failed" translation as the error argument. The same pattern appears in many screens: the dashboard, the player tabs, the add-player form, and the program preview. Some of those strip an "Exception: " prefix by hand. The cause of the ugly text is the same everywhere. A cloud refusal reaches the user verbatim. I'm adding one shared helper, refusalText in app/services/refusal_text.h, that turns an exception into a user-facing sentence. Each call site passes it in place of what() or adminErrorText. I prefer this to a local string cleanup in each screen, which the existing remove() calls suggest, because the mapping belongs in one place. Some screens, AddTenantScreen for instance, still need the technical detail, so they log it with qDebug.

Here only the error argument changes. The rebuild of the card, which clears found->data so the switch goes back to the stored value, stays as it is. A test should check that a cloud refusal on freeze produces the friendly text and not the raw code. It should also check that a plain std::exception still yields a sensible message.